Flipping a layer can leave it half done. If memory runs out partway through a mirror, some rows or columns are already swapped and the rest are not. Flip and quarter-turn also treat the mask as if it had the layer's own size and sat at its origin, so a mask that is offset or a different size ends up in the wrong place or comes out garbled. I want a failed mirror to leave the layer and its mask exactly as they were. A mask that lies elsewhere over the layer should mirror and turn correctly and land where the transform carries its area. Undo must still restore both.

Today Flip calls FlipTilesHorizontal or FlipTilesVertical, which work one row or column at a time through MirrorLine. MirrorLine reads every 64 x 64 slot of the line, turned, into AlignedBuffers, then writes each slot back. Before each write, when there is a mask, it records an undo tile and puts the mask tile at the same point p as the layer tile. Two things follow from that. First, the layer is changed line by line in place, so a throw from a tile writer or an allocation partway through leaves some lines mirrored and others not. Second, the mask is addressed with the layer's tile coordinates, which is only right when the mask has offset zero and the layer's width and height. RotateQuarterTiles makes the same assumption: it passes withMask to CreateEmptyLike and hands the mask straight to TurnTilesInto.

For the mirror I'll stop working in place. I'll build the mirrored channels aside into an empty bitmap from CreateEmpty, using TurnTilesInto and a QuarterTurn for the mirror. I'll add kMirrorLeftRight and kMirrorTopBottom, and reuse kQuarterTurns[2] when both directions are asked for, since that equals a half turn. The mask is mirrored aside the same way, in its own frame. Allocation failure throws ErrNoMemory before the layer is touched. Only then do I record undo for the whole area and swap content in with ExchangeContent. The aside copy takes the layer's offset first because the exchange carries offset along. If InvalidateRect throws after the swap, exchanging again puts the old content back, so nothing is left half shown. I prefer this to keeping MirrorLine with a rollback, because a rollback would need its own memory at the very moment memory has run out.

A mask that does not lie on the layer's grid needs a new offset. I'll write a small helper that says where a w x h area at a point in a W x H parent ends up after q clockwise quarter turns, or after a mirror. The mirrors get negative codes: -1 for left to right, -2 for top to bottom, and -3 for both, which matches the half turn. OnLayerGrid tells the two cases apart. Only an on-grid mask may make TurnTilesInto drop channels under a wholly transparent mask tile, because only then do its tiles line up with the layer's. In RotateQuarterTiles an off-grid mask is turned into its own swapped-size bitmap, placed with the helper, and attached with SetMaskLayer. The result is created without a mask in that case.

I'll also skip the whole flip when neither the layer nor its mask is both visible and editable. Each part is only replaced when it is itself visible and editable. The forced-flip guards stay where they are.

Undo has to follow the new layout. The layer's tile record must be able to keep mask tiles where the mask actually lies. The undo copy therefore needs the mask at its own size and offset, and has to map layer tiles to the mask tiles they cover. That work belongs in the undo code, which I'm changing alongside. Here I record the layer's whole rect, and the mask's own whole rect when the mask changes, before the exchange. The per-tile undo call inside the write loop goes away. The AlignedBuffer include goes too, and the error and global headers come in for Throw.

Tests should use a failing heap to make each allocation in a flip fail in turn, and check that the layer and mask stay byte for byte unchanged. An offset, smaller mask should land mirrored at the place the helper gives for each direction and for both. The same check applies for rotation by one, two and three quarter turns. A uniformly transparent on-grid mask should still drop the channels under it. Finally, undo and redo of a flip with an off-grid mask should restore both bitmaps exactly.